Writing a QString to the console with the platform text writer needs the same boilerplate in every caller: convert to UTF-8, take the byte pointer, cast the size. The command-line entry point keeps a local lambda for this, and the error printer repeats it inline. Callers should be able to hand a QString straight to the platform writer, so the UTF-8 handling lives in one place and the callers stay short.

Today main defines a `print` lambda that turns a QString into a QByteArray with toUtf8 and passes constData plus a size cast to std::size_t into platform::writeText. Every parse error, the help text, the version line and the too-many-files message go through it. printError in another file repeats the same three steps by hand. That is two copies of the conversion, and any new caller would write a third. I am putting a QString overload of writeText into the platform header, next to the existing one, and having it do the conversion and forward to the byte version. To declare it there, the header has to include QString. I prefer this to a shared helper somewhere else because the byte writer's comment already says it takes UTF-8, so the platform layer is where that conversion belongs.

With the overload in place, the lambda in main goes away and each call site calls platform::writeText with stderr or stdout directly. printError becomes a single call and still flushes afterwards. Exit codes and message texts stay as they are. The overload returns the byte writer's bool; main ignored the result before and still does, which is fine for now. A test should check that a non-ASCII QString written through the overload to a file arrives as the same UTF-8 bytes that the byte overload produces. It should also check that an empty string writes nothing and still reports success, if the byte version does.